When the tests run as the superuser, the read-only-folder case of the failing tools save is skipped. Root can still write into a folder with mode 0555, so the test reports a skip and the failure path is never exercised there. The tests that give a tools file to another user also depend on giving the folder and the file to the user before the mode is set. I want the read-only-folder save to really fail and be checked in every environment, including CI that runs as root. I also want the "another user's file" cases to run wherever the suite is able to give files away.

Today, in AToolsSaveThatFailsSaysWhyAndLeavesTheToolsUnsaved, the EACCES case makes the folder 0555 and then probes it with access(W_OK). If the probe succeeds, which is what happens for the superuser, it restores the mode, records a reason in `skipped`, checks only that the tools are asked for at close, and moves on. At the end the whole test becomes a GTEST_SKIP. So under root the message and leftover checks for a read-only folder never run. The cause is that the process is privileged while it types Ctrl+S. Probing and skipping only hides that.

Instead I want the save itself to run without privilege. I scope an UnprivilegedFiles object around the Ctrl+S keystroke and assert IsSet() so the test fails loudly rather than passing by accident. Once the scope ends, privilege returns, and the chmod that restores the folder mode still works and runs whichever user the test started as. With that in place, the `skipped` string and the final skip are no longer needed. Every case then goes through the same message, Leftovers() and ExpectToolsAskedForAtClose() checks.

The same idea applies to AToolsFileItsUserMayNotWriteIsNotReplaced and to the matching SaveFileTest. If saves run as the unprivileged user, handing the folder and target to that user via GiveToUser with env().root() probably becomes redundant. What matters for the "other user's file" cases is giving the target to someone else. So the guard changes from IsSuperuser() to GivesFilesAway(), and only those cases call GiveToAnotherUser. I still need to confirm that UnprivilegedFiles provides a scoped, restorable identity switch and works as a no-op-with-IsSet-true when the suite is not root. The tests should pin down that the EACCES save fails with its reason and leaves no leftovers, even as root.